When a radio group is reached through the generic editor base, asking it whether a value is known probably gets the base editor's answer instead of the group's. Code that works with editors generically should get each editor's own answers to its value and text questions.

Today the radio group test only asks IsKnownValue through a TvxCustomButtonGroup pointer. That passes even if the group's answer merely hides a non-virtual base member, so it cannot catch the generic case. In that case a caller holding a TvxCustomEdit* would be told that no value is known. The same question probably applies to the other text operations: IsDisplayTextAcceptable, SynchronizeEditValueFromText, NormalizeEditValue and PrepareDisplayValue. The base PrepareDisplayValue should hand off to the active properties' preparation.

I'll make these operations dispatch through the editor base. Overriding them means the base's own internal calls now reach subclasses too. Where the base needs its own behaviour, I'll qualify the call, for example TvxCustomEdit::IsDefaultButtonShortCut inside IsClearOrClickKey.

In the test I'll keep a button-group pointer for GetButtonDrawingHandle, which returns nullptr for both buttons outside painting. IsKnownValue goes through a TvxCustomEdit pointer. It should accept Variant(0) and reject Variant(12345) and the string "Red".